The main window's event handlers are all empty stubs. Starting the program does nothing visible. No proxy is read, no settings path is set, dropped files are ignored, and the "open with" verb for JPEG files is never registered. A photo given on the command line is not opened, and the open button does nothing. The paint, scroll, zoom and edit events never reach the photo view. The window should come to life when it is created, shown and destroyed, and photos should reach it from the open dialog, a drop or the command line. The program cannot be used until this works.

Today every handler on TfmQvFramix is an empty body. FormCreate, FormShow, FormDestroy, FormResize, WMDropFiles, btnOpenClick, the Edit2 handlers, the zoom buttons, TrackBar1Change, Button3Click, PaintBox2Paint and the scroll bar handlers do nothing. The photo view exists, but the existing view tests had to build their own PhotoView and wire TrackBar1, the scroll bars and PaintBox2 to it by hand. The window also has no access to the operating system. Its constructor takes only the application, so it has no way to read the registry or the command line.

The window needs a platform::Services reference, held as os_, and a View member built over its own controls. Then FormCreate can do the setup in a fixed order. First it reads the proxy with ReadProxySetting and turns on file acceptance. Next it sets SettingsFilePath to the executable's folder plus "Framix.ini" and clears TemplateList. Then it loads settings and applies the language. Only after that does it register the open-with verb, because the verb carries the language's text, so ApplyLanguage must run first. With UiLanguage defaulting to "ru", that text is "Фрамикс". Last, FormCreate clears the three view bitmaps, sets the frame's ViewRect to 20,20,300,100 and double-buffers Panel3.

To get the folder I search for the last backslash, forward slash or colon and keep everything up to and including it. If there is no separator, the folder is empty. The executable path may contain Cyrillic characters. That should be fine, because I only search for ASCII separators in a byte string.

Settings loading and the update check come later, so I keep them as private stubs, LoadSettings and StartUpdateCheck. For now LoadSettings fills ComboBox1 with just "Custom" and selects it, so the template box is never empty. FormShow splits the command line and asks CommandLinePhoto whether it names an existing photo. If it does, FormShow puts the name into OpenDialog1.FileName and loads it into the view, then starts the update check. A drop takes only the first name. If that first name is not droppable, the drop is ignored, even when a later file would qualify. The open button loads the file only when the dialog reports success. The dialog's Runner should live in the constructor and forward to os_.dialogs, so tests can fake it. FormDestroy turns file acceptance off and clears the templates. It must not write anything to the registry.

The rest of the handlers just forward to the view. I move PaintBox2Paint and the scroll bar handlers up next to the other forwards. chbSaveProporsionClick recomposes the overlay and repaints without a full redraw, but only when a frame exists, because the lock decides whether the edge-middle handles are drawn. The other stubs stay empty.

Other things have to change with this. The header gains the new members and the private helpers, and the constructor takes Services. wWinMain passes Win32Services() and branches to the update hand-off. The view fixture now uses main.View and drops its manual wiring. lbTemplateName also gets AutoSize turned off.

A lifecycle test with fake services should pin down several things: the parsed proxy host and port, AcceptFiles being true, the exact ini path, a combo box holding only "Custom", the verb text and the quoted command line, an empty photo bitmap, the ViewRect values, and Panel3 double-buffered. It should also check that there are exactly two registry writes after destruction. Further cases should show that only an existing .jpg on the command line opens, while a text file, a missing file and no argument do not.